The hourly-run benchmarks' floor leaves out the raw-file reads that every run does. So floor_ms is too low and floor_ratio blames the layer for work the engine floor should already carry. The server benchmarks also say nothing about how the server was configured. A time taken on a server with fsync or synchronous_commit turned off looks just like one taken on a durable server, but it does not wait for any disk. I want the floor to cover the whole job, and I want every server result, paused runs included, to show the server's durability in its output.

Today FinishRun sets floor_ms from totals.floor_s alone: the engine doing the same reads and writes in one transaction per database. It reports raw_ms separately from totals.raw_s. Every run also reads its raw minutes, which is what ReadRawHour does with one reader call per collected tag, so that cost is part of the job no matter how well the layer performs. With raw_s left out, floor_ratio charges raw I/O to "grouping the commits and the layer". The fix is to make the floor the engine time plus the raw time and divide run_s by that sum. raw_ms still gets its own counter so the split stays visible. The header comment has to change to say the floor is the whole job and that floor_ratio now also covers the run's own work.

For the server, what I need to know is whether a commit actually waited on disk. PostgreSQL's fsync and synchronous_commit decide that. A test cluster often runs with them off, and then round_trips and the times mean something different. I'll read both settings from the server and report them twice: as text in the benchmark label, so a person reading the output sees them, and as counters server_fsync and server_sync_commit set to 1 or 0. Anything other than "off" counts as 1, because synchronous_commit has several "on-like" values (local, remote_write and so on) that still sync locally. The reading belongs in a small function next to the baseline engine, since that is where the server connection code already is. It should use current_setting through a prepared statement and not SHOW, so it fits the existing Prepare/Bind/Step interface.

FinishRun currently takes a bool on_server. It now needs the URI to query the server, so I'll pass the server URI and treat an empty string as "not on a server". HourlyRun passes "" and HourlyRunServer passes plant->target().server_uri. The paused benchmark does not go through FinishRun, so HourlyRunPausedOn has to call the durability report itself when on_server is true. That is why the report should be a separate function and not something buried inside FinishRun. I also need to update the comment that says the paused server benchmark reports "as HourlyRunPaused".

The Untimed scope guard is useful outside this file: the new interval plant benchmarks probably want it too. So it moves into the shared header next to FinishRun and stops being a local class here.

Edge cases: the settings query opens a new session. If it throws, that happens after the timed loop, so the timings are unaffected. Its round trips go through the baseline's counter, but the per-run round-trip counters are set from totals before the call, which keeps them clean. A test should pin down three things. floor_ms must equal (floor_s + raw_s)/n, and floor_ratio must equal run_s over that sum. A server run must set both durability counters and the label, while a local run sets neither. The value "off" must map to 0 and every other value to 1.